When a backend request or its answer is too large for the memory left, the relay call should fail on its own with the usual "Could not reach RUDI Quote backend at …" message. The process should keep running. Other callers should be able to produce that same message.

Today api_request builds the client, checks path and method, and sends the request. When no answer arrives, it formats the "Could not reach RUDI Quote backend at <host>. Check internet connection or VPN/firewall. (<error>)" text inline. A std::bad_alloc raised while building the request or holding the response body escapes the call entirely. The header comment documents the message inline too, so it cannot be reused. I'll move the formatting into a declared unreachable_backend_text(client_error) so the relay and anyone else produce identical wording. Then I'll wrap the relay body in a try that maps bad_alloc to that text with out_of_memory_text() as the detail.

I'll update the header comment so "no answer can be had" covers both cases: no response, or memory running out for the request or the answer. The update check and installer download get the same guard, each failing with the plain out_of_memory_text() message. A test should pin the exact unreachable text, including the host and the parenthesised client error.